The HTTP/2 request path does more work than it needs to. Every HEADERS block has its header list size summed twice: the HPACK decoder sums it while checking its own limit, and the session sums it again before deciding on a 431. Every DATA frame past the body limit rebuilds the "body larger than … bytes" cause, and each reset or lost connection copies a cause even when the stream already has one and the copy is thrown away. The request head also copies the host value when :authority already wins. Cut this waste without changing any reply, status or cause text.

Right now OpenStream calls HeaderListSize on the decoded fields before it hands them to MakeRequestHead, and it compares that size with MaxHeaderListSize to pick the 431 reply. HpackDecode has already walked the same fields with the same name + value + 32 arithmetic, but it keeps the total in a local and drops it. BodyTooLarge builds a new std::string on every call. FailBody takes its cause by value, so ResetStream and SessionConnectionLost build a std::string before FailBody checks whether the body already failed, was taken, or was closed by the peer. In MakeRequestHead, host is a std::optional<std::string> filled with a copy of the first host field, even though only the :authority-less branch uses it.

I let the decoder keep what it has already worked out. HpackDecoder gets a field for the size of the last list it decoded, set only on success, and OpenStream reads it straight after the decode. That drops HeaderListSize, which leaves EntrySize and EntryOverhead used only inside the HPACK code, so they can move into its anonymous namespace. Before that I need to grep for any other caller. An alternative is to have HpackDecode return the size next to the fields. That changes a signature used in more places, and a decoder member fits how max_header_list_size already sits there. The catch is that the value is only true for the block just decoded. OpenStream must read it before anything else decodes, and I need to confirm that nothing between the decode and OpenStream decodes another block.

For causes, BodyTooLarge becomes a function-local static returned as string_view. BodyLimit is a constant, so building it once is enough, and static local initialisation is thread-safe. FailBody takes string_view and copies with emplace only after its early-return guard, so only the first failure allocates. This probably assumes body_error is an optional<string>. The direct assignment in OpenStream for the 413 path can change to emplace too, though a string_view does assign into it.

For host, I keep a pointer to the first host Field. The trap is that MakeRequestHead currently erases the leading pseudo-headers from fields before resolving the authority. That erase shifts elements, so the pointer would go stale. The erase and the move into request.fields have to come after the authority is set. Moving them is harmless because nothing in between reads request.fields. The has_authority expression still works, since a non-null pointer tests true.

Tests should check that a header list just over MaxHeaderListSize still gets 431 and one at the limit does not, which holds only while the decoder's own max_header_list_size lets such lists through. I still need to check how those two limits relate. Other tests: a declared content-length over BodyLimit gets 413 with the same cause text; DATA past the limit keeps that cause; a reset followed by connection loss keeps the reset reason; a request with host and no :authority gets its authority from host, while :authority wins when both are present; and request.fields keeps no pseudo-headers.